The conversion tool keeps a second, BMP-only way of converting a picture, fed by a lookup built by hand. This path duplicates the main conversion and can drift from it. The tool should go through the ordinary conversion entry point, with the default rules and BMP output, so there is one path to maintain.

Today this small command-line program builds a TargetLookup itself from nearestEntries(source, target). It then calls the convertFile overload that takes the lookup and the target palette. That overload, along with convertRows, exists only to serve callers like this one. The header describes it as convertFile with the default rules into a BMP. So the same behaviour is reachable through the ConversionJob overload, which builds its own lookup. I can build a ConversionJob from source, target, default-initialised rules and OutputFormat::Bmp, and pass that instead. This lets me drop the include of nearest_colour.h, since nothing here needs nearestEntries any more.

OutputFormat now lives in save_name.h, but the conversion_job header includes that file, so the enumerator still resolves here. The report fields stay the same: reader, unmatchedPixels and pixels. The atomic write and commit also stay. One point needs a look: the streaming default for readers may produce different memory behaviour from convertRows. A test should check that the output bytes and unmatched counts match what the old path produced for the same palettes.